Reading the settings currently resets the program folders from the current working directory, or re-lays them from the existing ProgramFolder. That wipes out any layout chosen at start-up from where the executable lies, for example an installed copy's shared data folder and the player's own folders. The start-up layout should survive reading the settings. The current folder should only be a fallback when no layout exists.

ReadFromFile always calls SetProgramFolder. It passes the existing ProgramFolder, or the current path when that is empty. SetProgramFolder now builds the layout through LayOutFolders with installed set to false, and judges only whether the folder is writable. So a copy found under share/tobbin and marked installed by the start-up code gets re-laid as a build-folder copy. If root runs it, the data folder is writable, so settings and own games would land in the data folder again. ReadOnlyData, OwnGamesFolder and InstallFolder would all be recomputed wrongly.

The fix is to leave Folders() alone when ProgramFolder is already set. It should fall back to SetProgramFolder(current_path) only when nobody laid the folders out, as tests or tools may do. Rebuilding the layout there would need the installed flag, which ReadFromFile does not have. A test should lay out an installed folder, read the settings, and check that SettingsFolder and ReadOnlyData are unchanged. It should also check that an empty layout still falls back to the current folder.